Resizing in a batch run works only after an image has been read in full at its original size. For very large sources this costs a lot of memory and time, even when the result is much smaller. The resize should be able to scale an image while it is being read, and the output should be byte-for-byte the same as today's resize would produce.

Today the header offers one entry point, ApplyResize(image, settings). It decides the box, the filter and the scaled size internally and then resamples the whole bitmap. For cover mode, the implementation computes the new size inside CoverBox, right before it calls Resample. Nothing outside can ask which size the image will end up at. A reader that wants to scale rows as they arrive needs that size before any pixels exist. So I am splitting the decision out as PlanResize(settings, width, height). It returns the box, the filter, and an optional scaled size, which is empty when the image stays as it is. It raises EQmError the same way ResizeTargetFor does. The existing size logic becomes pure helpers, CoverSize and BoxSize, so both paths share one set of rules.

ApplyResize also takes an optional plan that says the image was already scaled by that plan during loading. In that case it only does what follows the scaling, such as cutting to the box in cover mode. The parameter defaults to nullopt, so existing callers keep their behaviour. The item worker has to route the Resize action through this path, but only for the first image, since later images of the file are read whole. A test needs to pin down that streamed rows give the same bytes as the whole-image resample. It should cover reductions, enlargements, 1- to 3-row sources, and each filter.